When a paper layout is rendered to an image, its viewports come out with no outline, so the rendered sheet does not match what the interactive viewer shows. Each viewport on a paper layout should get the same thin border the viewer draws, in the palette's foreground colour.

Today renderLayout checks that the layout has views, sizes the layout device with onSize, and adjusts view 0 through OdAbstractViewPE. It never sets any viewport border, so paper-space viewports render without an outline. The viewer outlines them in palette colour 7 at one pixel. I'll match that by taking odcmAcadPalette(background)[7], so the colour follows the background the way colour 7 does. For every view from index 1 up to but not including numViews(), I'll call setViewportBorderProperties with width 1 and then turn on setViewportBorderVisibility.

I start at index 1 because view 0 on a paper layout is probably the sheet view, which must not be outlined. I apply this only when isPaperLayout() is true, because model layouts have no viewport frames. The borders go on before onSize so the first draw already includes them. A test should render a paper layout with one viewport and check that pixels of the colour 7 entry appear along that viewport's edge. It should also check that a model layout gets no border.